The driver reaches its per-run search and prefix state through free accessor functions, search_paths(), selected_multilib() and prefixes(), which read like process-wide globals. Nothing in their names ties this data to one specs run, and the search-path tests have to save and restore the prefix settings by hand. I want every reader of this state to get it through the run it belongs to and the global-looking accessors retired, so ownership is explicit.

Today report_and_maybe_exit takes its prefix settings from prefixes() and its multilib directories from selected_multilib(). It reads the programs line from search_paths() and resolves -print-file-name against search_paths().startfile. The verbose early exit checks tables().inputs. In the search-path code each accessor is a one-line forward into specs_run(), so the data already lives on the specs run state. The accessors only hide that, and they make it look as if there is a separate process-global copy.

In this file I read everything through the driver's run() handle, which means run().specs.prefixes, run().specs.multilib, run().specs.search and run().specs.tables. For that I include driver/run_state.h. I could keep thin accessors and just rename them, but then we would still have two spellings for the same data, so I delete the three functions and their declarations in the header. That forces every caller to move. Inside the search-path code I call specs_run() directly, because it sits below the driver, and in find_program I take it once and reuse it for both the prefixes and the exec list. The compile-commands code needs the same treatment for compilers_table(), spec_state(), tables() and search_paths(). I should grep for any remaining callers of the removed names.

Behaviour should not change, because each expression reads the same object as before. The tests should pin that down. The search-path fixture resets state with fresh_specs_run() instead of hand-saving prefix_settings, and it writes to specs_run().multilib and specs_run().prefixes. Then candidate ordering, the configured-assembler preference and the sysroot prefixing should all still hold.